When the settings file is missing, reading settings makes a second filesystem call after the read has already failed, and decides "missing" from that call. This is racy and duplicates what the file reader already knows. A missing file should still mean "no settings, no error", and the decision should come from the read failure itself. The code should also stay consistent with the project's renamed success Status.

Today read_settings_json calls read_small_file. If that fails, it calls ::access(path, F_OK) to decide whether the file is simply absent, and in that case returns success with no settings. This needs a separate unistd.h include and a second look at the filesystem. The file can appear or vanish between the two calls, and an access failure for some other reason also gets read as "missing". The read failure itself should answer the question. read_small_file is now documented to return a not-found Status for a file that does not exist, so I can test status.is_not_found(). I return success in that case and pass every other error through unchanged. The unistd.h include then goes away.

The success constructor is now Status::success(), and ok() is the check, as the tests and the curl code use it. So the remaining Status::ok() returns in settings_json_from_text and settings_from_json become Status::success(). A test should pin down two things. A nonexistent path gives success with the doc left untouched. An unreadable or oversized file still gives an error naming the path.